When a Windows file operation fails today, the caller gets an exception that carries only a message. Code that handles the failure cannot reliably tell which operation failed, which path or paths were involved, or which Windows error was behind it, so it has to guess from text. Failures should carry those facts separately, and the message should state them in a fixed form. Folder-relative operations should also answer and fail exactly as the same operations do on full paths. Without that, callers cannot react differently to "already exists" and "missing", or report a failure well.

The Win32 file system already throws FsError when renames, listings, reads and link removals fail, and the existing tests only check that the throw happens and that the other files are left as they were, as in the test for removing something that is no link. What the error carries beyond its message is probably little or nothing structured. A caller that wants to know whether a rename failed because the target exists, or that wants to name the offending path in its own report, has only the text to go on. I want FsError to expose the operation, the path, the second path for two-path operations, and the std::error_code, with what() built from them in a stable form.

The message shape I want is "Cannot rename 'from' -> 'to': " and "Cannot list 'path': ", each followed by the system's description. I test with rfind from position 0, so only the prefix is fixed and the Windows wording stays free. The operation should be an enumeration, so callers switch on it instead of matching strings. For rename I also want the exact code, ERROR_ALREADY_EXISTS in the system category, because refusing to overwrite an existing file is the case callers most need to tell apart. For listing a missing folder, or listing a path that is a file, I only require some nonzero system-category code, since Windows may report either case with more than one code and I would rather not tie the test to one.

One edge case has no Windows error at all. A path that is not valid UTF-8, such as a stray lead byte, fails while it is being converted to a wide string, before any API call is made. That error should still name the read_file operation and the path as given, but its code should be empty. That means the conversion helper has to know the operation and path it is converting for, or the throw site has to wrap its failure. I need to check how the conversion reports errors today.

The second need is the folder-relative interface returned by open_folder. Here the Win32 side uses the default folder steps, which join each name to the folder's path and call the full-path operations. This is the simplest approach, and it means errors from the steps automatically carry the joined full paths, so e.path() reads the same as it would for a full-path call. I prefer that to a separate handle-based implementation for now. The test fixes the behaviour, so a faster version can replace it later without callers noticing. I need to confirm how the join handles a nested name like "folder\\missing", and that exists, present and is_symlink agree with the full-path answers for a file, a folder, a missing name and a missing child.

The tests should also show that nothing is damaged when a step fails. remove_link_if_any returns false for names that are no links and leaves them alone. remove_link on a plain file throws with the remove_link operation and the full path. A rejected rename keeps both files. A following rename to a free name succeeds, so "x.lua.orig" holds "game" and "taken" still holds "other".

Beyond the test file, FsError and its construction sites in the Win32 code need the new fields, and the enumeration needs its members. Other platform implementations probably throw FsError too and will need a look. The test file needs <memory> for the std::unique_ptr returned by open_folder.